The QuickCard constants for the 36-byte header that a barcode frame stores after its body have names that are easy to confuse with the QuickCard spec layout in the same header: a "header shown" offset sits next to the spec's own "shown" offset, and "block size" doesn't say whose block it is. More QuickCard and barcode drawing code is about to use these, so the frame-header constants should have names that clearly tie them to the frame record. The on-disk layout and the existing tests' behaviour must not change.

Right now the frame header is described by kQuickCardHeaderSize (36), kQuickCardHeaderShownOffset (0), kQuickCardHeaderWord8Offset (8) and kQuickCardBlockSizeOffset (12). FrameObjBarcode18 uses them to read and write its header, to zero the stored size after a read, and to copy the header between frames. Nearby sit the spec constants such as kQuickCardShownOffset at 88. With barcode drawing and measuring code being added to the 13 and 18 frames, "header" versus "spec" is a trap. I'm renaming them all to the kQuickCardFrame… form. I keep every value the same, so the byte layout is untouched.

I could keep the old names as aliases so fewer call sites change. But then the same offsets would have two names, and the ambiguous one would stay in use. A clean rename is better, and the compiler will catch every place I miss. Users of these constants include the frame's constructor, DataSize, ReadBody, WriteBody and CopyTo, plus the test that corrupts the block.

The test ABadQuickCardBlockIsReplacedByAnEmptyOne finds the header by counting back the header size from the end of a written frame. It first patches the size field to 8 and appends 0xEE bytes, then expects a 24-byte replacement block whose word at +12 is 1. Next it sets the size to 0x7FFFFFF0 and expects Read to return nonzero. Last it truncates back to the header and appends an old-format block to check conversion. Only the names in this test need updating. Its assertions should stay exactly as they are, which shows the rename kept the layout.